Printing from the program goes wrong in several ways. A takeoff card's widest row, the weight-and-balance table, breaks across two lines on narrow paper instead of fitting. Pages come out on the wrong paper size for the queue. A job named after a very long first line can make the queue fail. With no default printer, a printer is picked without asking the pilot. A failed or held job, or an unreachable printer, is reported as handed over.

Cards should print whole on any paper. Job names should stay short. The pilot should choose when no default is set. What became of a job should be reported honestly.

Today a TextJob carries only a font name, a size and its lines. Any line wider than the page goes through WrapPrintedLine and breaks at a blank. For prose that is right. For a card whose rows are columns of a table, a break in the middle of a row makes the table unreadable. The desktop printer's defaultPrinter is also too eager. When no default is set, it still builds a QPrinter and returns its name if any printer exists, so a job goes somewhere the pilot never chose. After submit, the job's state is probably asked once, and JobHandedOverNotice reports that one answer. A job that the backend aborts a moment later is never said as failed.

For the layout I want the job to say how many columns must stay whole. LayOutText then finds the job's font size, or the largest smaller one in quarter-point steps, at which the widest line of up to wholeColumns characters fits the printed width. Longer lines still wrap as before. I don't want to shrink until every line fits, because one long prose line would make the whole card tiny. The result is a TextLayout: the chosen size plus the pieces to print. Measuring has to happen against the real paint device at its own resolution, so LayOutText takes the QPaintDevice. PrintedArea gives the width to measure against: the printable part less 2 cm on every side, in device pixels at the given resolution. For the card, FormPrint sets wholeColumns from the report's row width.

Paper size comes from the server's media name. PageSizeOfMedia has to read self-describing names like "na_letter_8.5x11in" and "iso_a4_210x297mm", as well as plain "Letter" or "A4". It returns none for anything else, so an unknown name falls back rather than guessing. The queue gets a pageSize query to go with it.

PrintQueue grows several questions: printers, missingDefault, unreachable, pageSize and pauseBeforeAsking. Each has a harmless default, so existing test queues keep compiling. pauseBeforeAsking is virtual so that a test never really sleeps between asks. The state of an unfinished job is asked up to kJobStateAsks times, kJobStatePauseMs apart, so a quick abort shows within seconds. Jobs still waiting after that are followed in the background by FollowPrintedJobs. The program's timer calls it, tests call it directly, and it returns how many jobs are still followed, for up to two minutes. missingDefault lets me tell the pilot that the named default is gone rather than silently pick another. It reads LPDEST, PRINTER or the lpoptions Default line, and an instance like "office/duplex" means the printer office. unreachable supplies the reason when the server does not answer. The choice itself goes through a new chooseItem dialog, and the scripted dialogs need answers and a record of each choice.

Job names go through JobName. It puts the name on one line and cuts it to kMaxJobNameChars with "..." after it, since a huge name can make the job fail. The same name is used in the notice, so what the pilot reads matches the queue.

Tests should pin down the following. A narrow device shrinks a table job's font just enough, while a long prose line still wraps at the original size. Known media names map to the right page sizes and unknown ones give none. Names exactly at the limit, just over it, and containing line breaks come out right. A job that turns failed on a later ask is reported as failed. FollowPrintedJobs stops following finished jobs. With no default printer, the pilot is asked to choose, and cancelling prints nothing.